The money-in/money-out benchmark no longer measures what the screen actually does. Its totals figure calls the query's own sum helper, but the footer now gets the entry count and both money sums from a single statement run through the program's database engine. The two list figures are compared against 30 raw rows, though the dataset opens a full first page. The benchmark should time the real footer statement, with its count, against a raw count-and-sums reference. Both list references should read the dataset's first page. Otherwise the reported ratios mislead anyone tuning the screen.

Today the benchmark times three figures, each alternated with a raw sqlite reference. For the whole list and the plate search, openFirstRows opens the query and reads rows the way the grid shows them. The reference is raw.read of the same statement, stepped VisibleRows times. The totals figure calls query.sums with MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. It is compared with a plain two-SUM select over QX_INTO_OUT_MONEY_TABLE, and the balance is printed from both results.

The problem is that these references and the totals path no longer follow the screen. The footer now builds one aggregate statement over the list statement and runs it through the engine. That statement returns the count and the two sums. So query.sums times a path the form doesn't take. A two-column reference also leaves out the COUNT(*) work the real footer pays for. On the list side, opening the query fetches the dataset's first page, not just the visible 30 rows. Stepping only VisibleRows makes the reference look cheaper than the work being compared with it, so the ratio is inflated.

For totals, I build the footer text once, outside the timed lambda, with FooterAggregateSql(whole, {MONEY_INTO_NUMBER, MONEY_OUT_NUMBER}). That is the same builder the form uses, so the benchmark cannot drift from it. I run it with GetRowValues(MainDatabaseName, footer) and store the result as a QVariantList. I don't reconstruct the SQL by hand in the benchmark, because that would risk timing a statement the program never issues. Building the string outside the lambda keeps the timing on execution only. The raw reference becomes COUNT(*) plus the two COALESCE(SUM(...),0) over the table, read for one row. The list statement here has no filter, so both should describe the same rows. I'm assuming FooterAggregateSql puts the count first and then the sums in the order given. I'll check that before relying on the indices.

For the list figures, I swap VisibleRows for TQXDataset::FirstPageSize in both raw reads. I also rename the reference labels from sqlite3_step_30 to sqlite3_first_page, and sqlite3_sums to sqlite3_count_sums, so the output says what was measured. The header comment needs the same wording change, covering the footer's count and the reference stepped for the query's first page. The include for footeraggregate.h has to be added. VisibleRows may still be used elsewhere in the file. I'll leave it unless the compiler reports it unused.

There are a few edge cases. The engine's values come back as variants, so the printout converts the count with toString and the sums with toDouble. A missing element then prints as empty or zero rather than crashing, though that would hide a mismatch. The raw count arrives as a double in rawSums, so I print it with %.0f. If the table is empty, COALESCE keeps the sums at zero, while an engine-side NULL would print as 0.00 after toDouble. The plate search ends with more rows than a page only on big data. On small generated sets both sides just stop early, which stays fair.

The check I want is the comment line in the output. The benchmark's entry count and balance should match the raw reference on the generated data. That shows the footer statement covers the same rows and columns as the table aggregate. The list figures should still report the same characters shown as before, since openFirstRows itself is unchanged.